The grid-strain benchmark reports how much extra heap memory each run of `calcgridstrain` needs, and it does this with a counting allocator written directly into the benchmark file. Other benchmarks need the same peak-allocation figure, especially now that site strain goes through the shared point-evaluation path. Copying the global allocator replacement into every benchmark would be fragile and repetitive. I want one shared way to measure the extra memory a block of code uses, with the grid benchmark reporting the same figure as it does now.

Right now the benchmark replaces global `operator new` and both forms of `operator delete`. The replacements add or subtract `malloc_usable_size` to a live-byte atomic, `g_live`, and keep a running maximum in `g_peak` through a compare-exchange loop. Each iteration reads `g_live` as a baseline, resets `g_peak` to it, runs `calcgridstrain`, and takes the largest `g_peak - before` over all iterations. The allocator functions are marked noinline so the compiler does not pair the inner malloc/free with the new/delete of their callers. None of this is specific to the grid, and site-strain calculation now goes through `workpointvalues`, which I will probably want to measure the same way.

I am moving the allocator and counters into a small shared header, `allocationcounter.h`, and giving it a scoped `benchalloc::Watch`. Constructing a Watch records the baseline and resets the peak, and `extra()` returns peak minus baseline. That replaces the two hand-written lines in the loop and keeps the semantics the same. The benchmark then only needs `<algorithm>` for `std::max`, which it was getting indirectly before. It no longer needs `<malloc.h>`, `<atomic>`, `<cstdlib>` or `<new>`.

The global operator replacements must be defined only once per executable. So the header should be included by just one source file per benchmark binary, and I still need to check how the benchmark targets are linked. The counters must stay atomic, because `calcgridstrain` allocates from worker threads. A check should confirm that the `extra` counter is unchanged for the same grid size and thread count.